The layout test that checks the main form at device pixel ratios 1, 1.5 and 2, and at 120 DPI without system fonts, also checks screen-reader names, roles and a press action. That check has nothing to do with scaling and runs once per configuration. Accessibility support is being reworked, with the volume slider getting its own keyboard and reader handling. The layout test should cover layout only, and the reader checks should live with that work.

Today the layout test class ends with accessibleNamesAndRoles. It looks up reader interfaces for Combo1, Search1_4, the fret Label buttons, Image1, Label12 and Picture1 and compares each role, and each name except Image1's, with a fixed table. It then presses Label2 through the action interface and checks that string 1 loses its dot. The test depends on the accessible factory and the ControlAccessible class, which currently sit in the controls code. I am taking those out of there. describeControl is still called, now sometimes with only a name, as for the volume slider, which is to get its own slider interface. So this test's expectations, especially Picture1 as a plain Slider with that exact name, are tied to code that is moving and changing. This file is about scaled geometry and is run under several pixel ratios and DPI settings, so reader semantics are out of place here.

I am removing the test and the QAccessibleActionInterface include it alone needed, and leaving the fret-dot column checks before it as they are. I am not rewriting the test here, because the new reader behaviour, including the slider's value and key handling, should be tested where that code lives, probably in a dedicated test. That test should still cover what is lost here: the roles and names, and that pressing a string label through the reader toggles its note.